Reading an upgrade file keeps every row as its own string, which costs far too much memory for large files made of millions of short rows. Separately, the text silently stops at the first zero byte, so anything after it is dropped and never sent without a word. Rows should be cheap to hold, and a file with more than zero padding after a zero byte should be refused. The fuzz target has to enforce both.

The fuzz target builds an UpgradeFile from the raw bytes, walks `rows()` as a vector of strings, and aborts on any row with CR, LF or NUL. It then runs `check()` and, for accepted files, requires a tag row, a section header on row 1 and decodable data rows. UpgradeFile is moving to one owned text plus a table of row start offsets, with `rowCount()` and `row(i)` returning a string_view valid while the file lives. The target has to switch to that. The views stay valid here because `file` outlives every loop. All the existing checks still apply to views: the CR/LF/NUL search, the character count and `sectionOf` and `decodeRow`, which now take string_view.

The new rule is that `check()` refuses a file when data other than zero padding follows the first zero byte. The target should pin that from the raw input, independent of how UpgradeFile records it. If the bytes contain a zero and `find_first_not_of('\0')` from that zero finds anything, an accepted result must abort, since that tail would never be sent. Trailing zeros alone must still be allowed, which is why I test for non-zero bytes rather than for any byte after the zero. The refusal-has-a-reason check already covers that a refusal says why, not the wording. I would like a unit test to pin the exact refusal text and row offsets for CR, LF and CR LF endings.